At startup the splash count-down can only be sat through or abandoned. Escape or closing the window quits, while every other key and every click is ignored until the count-down runs out. Users who see the splash every launch want to skip it straight to the import prompts by pressing Enter, the keypad Enter, or Space. A mouse click should keep doing nothing, so a stray click does not skip it. Skipping must not answer the first prompt by accident: pressing Enter twice quickly should end the count-down, not also say "Yes" to the first import prompt.

Today countdown_frame drains the event queue every frame. An event that passes quits clears ed.running, and everything else is thrown away, including clicks. The frame returns false only when running has gone false, so the count-down can be left early only by quitting. I want a second way out that leaves running set, so the prompts still follow. Returning false while running is still true should end the count-down and let the caller go on to the prompts. That is probably how the caller already treats a false return, but I still need to check that it reads running rather than assuming a false return means quit.

I'll add a small predicate beside quits for SDL_KEYDOWN with SDLK_RETURN, SDLK_KP_ENTER or SDLK_SPACE. Inside the poll loop I'll OR its result into a local flag. The loop has to keep draining after a match, not stop at the first one. If it stopped early, a second Enter still in the queue would be read by the first prompt and counted as "Yes". Draining the whole frame's events and dropping them is what keeps a quick double Enter from answering that prompt. Escape and Enter in the same frame still quit, because running is cleared whatever the flag says. Clicks stay ignored on purpose.

The header comment at the top of the file needs a sentence on the new keys and on events being dropped, reflowed to fit. Tests should pin down several cases: Enter, keypad Enter and Space each end the count-down with running still true, and a click does not. Two Enter presses queued in one frame must leave the first prompt unanswered. Escape plus Enter in one frame must still clear running.